When a layer (say, a shapefile without its .prj) names no coordinate system, the window reads its points in whatever input kind is chosen. That includes UTM or a square's code, which a bare pair of numbers cannot express, so the results come out wrong. Such a file should be refused with a clear warning. The warning should tell the user to choose Belgian Lambert 1972, Belgian Lambert 2008 or decimal degrees first.

Today, in OpenOtherFile, a file whose system is known may lead to a question about switching the input choice. When the layer names no system, nothing is checked, and its points are read in choices.coorFrom, whatever that kind is. A geometry point holds only two numbers. Lambert 1972, Lambert 2008 and decimal degrees are fully given by two numbers. A UTM reading also needs a zone, and a square kind expects a code, so reading the point as either of those is wrong. I need to tell a layer apart from a workbook, since a workbook also has no system but its columns are text the user chose. OtherFileText therefore needs to record that the file has geometry, probably set from reader.HasGeometry() in ReadOtherFile.

When the file is a layer, has no system, and the input kind is not one of those three, I warn with the file's name and return false, before the existing system handling. I don't guess a kind or switch the choice silently, because the user knows their data better than I do. Tests should write a shapefile, delete its .prj, and check that it is refused under other kinds and opened under Lambert 1972.